The renderer keeps its own GL object wrappers, its own vertex shader text and its own copies of the texture-index class boundaries, which the shader and the CPU-side classification repeat separately. I want these conventions defined once in a shared GL layer, so the stitching code cannot drift out of sync.

Right now the stitching program header pulls in gl_objects.h and returns a GlProgram from generate_stitching_program. Its source file hard-codes the vertex shader as one string. Each fragment branch also carries a literal GLSL condition, such as "index > 1.9 && index < 2.1". Beside those, a kIndexThresholds table repeats the same numbers for index_branch, so the boundaries live in two places that only a comment ties together. I am moving the generic GL pieces into their own layer: object wrappers, the mesh attribute layout, the texture-index classes and their shader conditions. The vertex stage and each branch condition will then be generated from that single definition. The threshold table could simply be kept in sync by hand, but that is exactly how a mismatch would slip in.

This header will return gl::Program and include renderer_shared.h, which probably still carries RendererMessages. Its comment will point to gl/mesh.h for the index classes. The manager and viewport headers need the same include swap. A test should check that index_branch agrees with the generated shader on values a margin away from each boundary, and that the full program and every branch subset still compile and link.